The comment on MeasurePrinted's scratch canvas reads awkwardly: the reason for using the printer's resolution is tucked in mid-sentence, and it claims the canvas "records nothing", a claim I want dropped. The dpmX computation is also one long line, unlike dpmY beside it. Tidy both without changing behaviour.

MeasurePrinted derives dots-per-metre for X and Y from PrinterDC's dot counts and exact millimetre sizes via Checked::Div, then builds a 1×1 RGB32 QImage to draw onto for measuring. The comment above it says two things at once: the canvas paints nothing, and it matches the printer's resolution so label text measures as it will print. The current wording splits the second clause across the first, and it also states that the canvas "records nothing". I would rather not assert that. I am rewording the comment to lead with "paints nothing" and to give the resolution reason after it.

The dpmY assignment already breaks after the equals sign, while dpmX sits on one overlong line. I am wrapping dpmX the same way so the pair reads in parallel. Neither expression, the "printer dpm x" label, nor the image setup changes, so the computed values and the error text are the same. There is nothing new for a test to pin down. Any existing measurement tests should pass unchanged.